The scale's live weight for scales that are polled appears only on the desk's own screen. The HTTP feed offers finished readings and desk status, but nothing that shows what the scale reads right now. Anyone at another screen has to wait until a reading is taken.

The feed should offer two things. One is the current live weight with its state, in the desk's language, returned on request at `/weight`. The other is a stream at `/weight/stream` that pushes changes without flooding clients. The feed's own page should show the live weight above the newest reading.

Today the HTTP feed keeps finished readings in a CFeedStore and streams them from /readings/stream. It also keeps the desk state under pageLock for /status. CSession::ShowLiveWeight works out the scale's state and hands the weight and text to m_ui, and that is the only place it goes. The IReadingOutput interface has no way to carry it, so the feed never sees a live weight. I'll add a LiveWeightChanged hook to the interface, with an empty default, and have the session call it on every output. It needs to fire on the disconnected or no-answer path as well, so a client sees "no-answer" rather than a stale weight.

The live weight is not a reading. It is shown, never kept, and has no sequence number, so pushing it through the feed store would be wrong. A small board fits better. It holds only the newest JSON text and a version counter that goes up on each post. A waiter can block until the version passes one it has seen or a timeout ends, and Stop wakes everyone. The JSON is built once per change, in LiveWeightJson beside ReadingJson, so every client gets the same bytes. Empty weight or unit becomes null, kg is null when there are no digits, and state_text is converted from the wide text.

A polled scale can change many times a second, and a slow client should not fall behind. In the stream handler I'll sleep 1000 / FEED_LIVE_WEIGHTS_PER_SECOND milliseconds between sends, then wait for a version past the last one sent. Whatever piles up in the meantime collapses to the newest value. That gives at most ten events a second per client, and intermediate values are dropped on purpose. I'll wait in one-second slices. After each slice I check store.Stopped() and sink.is_writable(), so shutdown and departed clients end the provider quickly. If keepAliveSeconds pass with no change, I write a ": keep-alive" comment instead of an event.

The first call of the provider sends at once, with no sleep, so a new client learns where the scale stands. If nothing has been posted yet there is nothing to send. In that case I send a "retry: 1000" line and a comment, and record version 0 as seen so the next post wakes the wait. The plain /weight route returns the newest JSON, or status 204 when no polled scale has said anything. It sets Cache-Control to no-store, since a cached weight is useless.

Other pieces follow from this. The feed destructor must call live.Stop() next to store.Stop() so no handler stays parked in a wait. CHttpFeed needs the LiveWeightChanged override declared. The page gets a hidden #live line that an EventSource on weight/stream fills and reveals on the first "weight" event. It stays hidden for desks whose scale only sends readings.

A test should pin down several things. /weight answers 204 before any post, and after a post it returns exactly the JSON with nulls for missing weight, unit and kg. The stream's first event arrives without delay and carries the newest value. Several posts inside one interval arrive as one event holding the last value. A quiet period produces a keep-alive comment. Destroying the feed while a stream client waits finishes promptly. A session test should check that a disconnected link reports state "no-answer" with the translated text.